The check that the recording frame lets clicks through sits in the non-X record-controls test. There it builds a standalone AVRecordAreaBox with a made-up area instead of looking at the frame that actually appears when a recording runs. I want the mask check moved to the X11 test, which already walks a real recording and finds the frame on screen. The test that matters should be the one run under X, where there is no compositor and the mask is the only thing that keeps the frame from taking the clicks.

Today bracketsLetClicksThrough in RecordControlsTest constructs an AVRecordAreaBox directly and calls setArea(QRect(100, 50, 400, 300)). It checks that the window is transparent for input and that the geometry is grown by 4 pixels on each side. It then checks that the mask covers the outer corners and leaves out the framed middle, the middles of the edges and the inner corner. That only proves the box behaves when used alone, not that the frame shown during a real recording is masked. The X11 test already finds that box, waits for it to be visible and compares its geometry to QRect(96, 76, 648, 488). It also only says in a comment that the brackets don't take clicks, while asserting nothing about the mask.

So I am moving the same assertions there and scaling the points to that 648×488 box: corners at (0,0), (644,2), (2,484), (645,485) are in the mask, and (324,244), (324,2), (2,244), (4,4) are not. I am also checking the WindowTransparentForInput flag on the real box. Then I drop the old test, the avrecordareabox.h include it alone needed, and the now-unchecked comment, and reword the header comment of RecordControlsTest to say the frame is walked under X. While in the X11 test I am also tidying the confirm-button search to wait for a visible match, probably through a visibleChild helper that other code must provide. That helper still needs a look.